The sources no longer match the project's clang-format style. In the Result header, the trailing NOLINT comments on the constructors are out of line with each other, the constrained converting constructor's template parameters are wrapped by hand, and the backslashes of the VOXIL_TRY and VOXIL_ASSIGN_OR_RETURN_IMPL macros sit in ragged columns. Elsewhere, some lines run past the column limit and one include block is out of order. A formatter check flags all of this, and any later edit to these files picks up unrelated whitespace noise. Bring the files back in line with the formatter, with no change in behaviour.

Today `Result` behaves correctly. It has constructors from `const T&`, from `T&&`, from any `U` that `T` can be built from (excluding `T`, `Error` and `Result` itself), and from an `Error`. That last one calls `DieResultMisuse` on an empty error. The trouble is only in how the header is laid out. The trailing `// NOLINT` comments start at different columns. The `enable_if_t` condition on the `U&&` constructor is broken after `template <class U,`, which the formatter would not do. In both macros, the `.Wrap(::voxil::SourceLocation::current())` continuation line has its backslash pushed further right than the rest, so the column of backslashes is jagged. It is unclear how it got that way, but the fix is the same whatever the cause.

I will let clang-format decide the layout rather than tidy by hand. A hand-aligned version would just drift again on the next run. The formatter's output is the one version a format check accepts. So I run it over the files that fail and keep what it produces. For this header, that means the comments align to a common column within each pair of adjacent constructors. The template condition hangs under `std::enable_if_t<`. Every macro backslash moves to the column set by the longest line in its own macro. Since VOXIL_ASSIGN_OR_RETURN_IMPL's longest line is shorter than VOXIL_TRY's, its column ends up narrower.

I need to check a few things that matter for correctness. Each NOLINT comment must stay on the same line as the constructor it covers, or the implicit-constructor warning comes back. In the macros, each backslash must still be the last character on its line, with nothing after it. The final line of VOXIL_ASSIGN_OR_RETURN_IMPL, `lhs = std::move(tmp).value()`, must still end without a backslash. The `do { ... } while (false)` wrapper in VOXIL_TRY has to stay whole. Nothing inside the tokens should change: not the `std::in_place_index` choices, not the `DieResultMisuse` message, not the include guard.

The same formatter run touches other files, and those edits are only layout too. One include block moves `<memory>` into sorted order. Several long lines are wrapped: the `std::call_once` lambda in `PublicKey::verifyTemplate`, the `ExtraRatios` print loop in the benchmark reporter, and the `Die` call in `NewVoxilError`; the already-wrapped loop over error names in the registry test is re-wrapped. One trailing comment on `verifyTemplateMu_` is realigned. I should make sure no string literal is split or altered by these wraps.

Nothing here needs a new test, because behaviour does not change. What has to hold is that the build still compiles, the existing tests (including the death tests and the known-error names test) still pass unchanged, and a clang-format dry run with warnings treated as errors reports nothing for these files.